When a status or register reply from the Mecaf printer carries a damaged or short hex pair, reading that byte raises a generic conversion error. Malformed pairs should instead come back as a plain "not a byte" result. Callers can then refuse the reply with a clear message naming the field, and no bad pair is ever taken for a real value.

Today ByteHexa takes the two characters at pos with Trecho and decodes each one with DigitoHexa. If the pair is short, or either digit is not hex, it throws EConvertError with a text along the lines of "'xx' is not a valid integer value". ByteHexaDef wraps it in a try/catch only to return the default. That exception tells the user nothing about which status byte was bad. It also pushes every caller toward catch blocks, when what I want is for each caller to check the pair and refuse the reply in its own words, naming the field. Valid bytes are 0..255, so -1 can never be mistaken for a real byte and works as the failure value. Returning it also lets ByteHexaDef become a simple comparison.

The header comment has to change from "EConvertError" to "-1". Existing callers that relied on the throw probably need a look, since they would now go on with -1. The status parsing should check every pair explicitly before using it. The unit test should expect -1 for "G1", for a short pair, and for a pair containing a space, while valid upper-case and lower-case pairs still decode.